Normalising metadata builds its identity and top-level objects by adding members one at a time. Each time an object fills up, every member already in it gets moved. This work is wasted on a path that runs per person. The output, including key order, must stay exactly the same.

`normalisedMetadata` starts `outIdentity` and `out` as empty `Json::object()` and fills them by key. The object type here probably keeps its members in a contiguous, insertion-ordered container, since `object_t` supports `reserve`. Growing it therefore reallocates and moves every existing member, and for values as heavy as the normalised clinical block that cost adds up. The member count of each object is known in advance, so I can reserve the capacity up front. I'll add a small helper that creates an empty object and calls `reserve` on its `get_ref<Json::object_t&>()`, and use 10 for identity and 6 for the top level. Switching to a different map type would change key order and the serialised output, so I'm not doing that.

The reserved counts have to match the members actually written. I can see seven identity keys from the loop plus `clinical`, and three top-level keys so far. I still need to check that the remaining assignments bring the totals to 10 and 6. A count that is too low only means some growth comes back, and one that is too high wastes a little space, so neither affects correctness. A test should confirm the normalised output, with its key order, is unchanged for typical and empty metadata.